WAV rendering is a member of the plugin processor. It pulls the project snapshot, tempo, master and trim gain, the dry/bypass flag and the loaded instrument samples straight out of processor state. That makes the render impossible to run or test without a full processor instance. I want WAV export to be a standalone operation that takes the song and its render settings explicitly, the way MIDI export is becoming one.

Right now `TembrelProcessor::renderWavFile` reads everything itself. It calls `snapshotProject()` and gets the tempo from `exportTempo`. Gain is the "master" parameter times `trimGain`, and bypass is true when "dry" exceeds 0.5. It also fills a local array of `tembrel::Sample*` by acquire-loading each `instrumentSamples` slot. The processor is being split: the audio path is moving into an `AudioEngine` that now owns `exportTempo`, and MIDI export is becoming a free `tembrel::writeMidiFile` taking the project and bpm. WAV export should follow that pattern and live as a free `tembrel::renderWavFile` declared in `Exports.h`. It takes a `Project` reference, a `WavExportSettings` carrying bpm, gain, bypass and samples, plus the file and an error string.

The caller now has to do what the member function used to do. It snapshots the project, picks the tempo via the engine's `exportTempo`, multiplies master by trim, reads dry, and collects the sample pointers while they are valid. The rendering body stays the same, so I keep a `project` pointer alias to avoid touching every use. `samples` becomes a reference into the settings. The file must now include `RackEngine.h` and the JUCE audio formats header directly instead of getting them through the processor header. A test should render a small project with fixed settings and check two things. Gain should scale the output. Bypass should change the output the same way the old dry parameter did.